The HTML text a mail sends and the stripping of control characters from a line are each worked out separately in several places: the recipient preview, the send run and the pre-send check. These copies can drift apart. Each rule should be defined once and shared, so the preview, the check and the actual send always agree.

Today the choice of HTML body is written three times. The preview and the send run pick DesignHtml when MailType is 0 and HtmlText when it is 1. MergedTexts in the pre-send check pushes the same two cases. Any other type sends no HTML. The control-character blanking appears twice: inline on the preview subject, and as a file-local OneLine in TSendRun for error-log lines. Both replace bytes below 32 and 127 with a blank.

I want to declare both helpers in this merge-fields header, next to MergeCurrentRecord, because every caller already includes it. That means including core/TMailRec.h for TMailRecFields. SentHtml returns a pointer, null for a text mail, so callers keep their existing null checks. MergedTexts takes a TMailRec, and passing it to SentHtml should work provided TMailRec derives from TMailRecFields; I still need to check that. Tests should pin down the MailType 0, 1 and other cases, and show that OneLine turns tab, newline and DEL into blanks while leaving bytes of 128 and above unchanged.